The contact-sheet label centring mixes unsigned tile sizes with a signed text width. If a label is ever wider than its tile, the offset wraps around instead of going negative. The lines are also longer than the project's column limit. Labels should centre correctly in signed arithmetic, and the code should fit the formatting rules.

In drawContactSheet each label is cut with fitted to tile minus 4 pixels and then centred under its tile. The left edge is computed as x + (tile - textWidth(text, scale)) / 2 and cast to int only at the end. Elsewhere in the function tile is cast with static_cast<int>, so it is probably unsigned. That makes the subtraction unsigned. fitted should keep the text narrower than the tile, but if it ever returns something wider (a minimum glyph or an ellipsis, say), the difference wraps to a huge value before the halving. I would rather the arithmetic not depend on that guarantee.

I'll cast x and tile to int first, then subtract and halve in signed ints, so an over-wide label gives a small negative offset. Whether drawText clips negative coordinates still needs a look. Naming the value left also keeps the call within the column limit that the other files are being rewrapped to meet. A test could render a label wider than its tile and check that it lands near the tile.